Auxiliary dialog windows open with a blank title bar whenever they don't set a caption of their own. They should show the program's title instead, matching how the other dialogs and message boxes behave, so no window in the program appears untitled.

The AuxWindow constructor sets the dialog flags, modality, delete-on-close and font, but never sets a title. Any window built on it that does not call setWindowTitle itself therefore shows an empty caption. The program's title is already kept behind applicationTitle() in platform/msgbox.h, and ModalForm and the message boxes are getting the same fallback, so AuxWindow should follow suit.

I'll set the title in the constructor to plat::toQt(plat::applicationTitle()) and include msgbox.h. A subclass that sets its own caption later in its constructor or load code simply overwrites it, so the program title only remains where nobody names the window. I could instead check for an empty title in showEvent, as the message box class does. But AuxWindow is a base class, and setting a default in the constructor is simpler and keeps one place for it. One edge case: if the title is set before the application title is configured, the window gets an empty string. A test should construct a bare AuxWindow and check that its windowTitle equals the program title, and that a subclass's own caption still wins.